The query window's messages mislead users. The overlong-filter refusal says "编号 不能超过 12 个字！", but the field counts GBK bytes, so only 6 Chinese characters fit. The purchase-line delete shows the item name with no warning that deletion is permanent. Both messages should state the real limit and the consequence.

The "编号" filter refuses a paste that goes over its limit, but the message reports the byte count as if it were a character count. A user who pastes Chinese text is told 12 characters are allowed, yet 6 is the real maximum. I want the wording to carry both numbers, "不能超过 6 个汉字（12 个字节）！". The article editor's fields get the same wording ("25 个汉字（50 个字节）" and so on), so the message text is probably built in one shared place. Working out the character count by halving the byte limit probably matches how GBK Chinese characters are counted. Whether an odd byte limit needs rounding still needs a look.

For the purchase list, D2Click shows a single prompt. I want that prompt to also say the deletion cannot be undone: "当前选中物品名称为 签字笔\n确认要删除吗？该删除将不可恢复！". The tests should pin the whole list of texts, so any extra or split dialog fails. They should also check that the row still goes away and the total becomes "金额：0.5".